A guest program that wants to print to the host console has to do everything by hand. It borrows a block of guest memory with interrupt 21h AH=48h, copies the text in, writes it through AH=40h to handle 1, and frees the block again. Each guest repeats this. The guest connection should offer one call that writes a string of any length to standard output the way a guest does, and reports when the machine refuses. The comment on RunChildAndWait should also say that a child killed by a signal counts as having run.

GuestConnection today exposes Clock and memory(), and guests such as the echo guest's Print build the allocate, copy, write and free sequence themselves. I am declaring WriteStdout(std::string_view) in the header and adding <string_view>. It uses the real DOS path through Interrupt, not a shortcut on the host side, so the output goes through the same handle-1 route a guest's would. The declaration comment states this and that a false return means no memory or the host is gone.

The implementation allocates a fixed chunk once (0x1000 bytes, in paragraphs) and loops, writing slices of at most that size. This handles text longer than CX or the block can hold, and an empty string still allocates and frees. It stops after a failed or short write but always frees the block. Tests should print many numbered lines through the new "say:N" guest command, enough to span several chunks, and check that they come through in order. I am also rewrapping the RunChildAndWait comment so it says a signal-ended child has run.